Opening the console, and every change to the poly/ folder, runs the costly optimum search twice: once for the solvability check and once again for the "Modèle" tab. The built-in rows are also recaptured each time. The tab should reuse the check's result so the search runs once.

Today builtInModels() creates a temporary directory with an empty poly/ inside. It switches the working directory there, calls ModelSnapshot::capture(), and switches back. It does all of this on every call, even though the built-in rows are fixed in the program and cannot differ between calls. Both ModelView::refresh and probably the solvability check reach it, so the temporary-dir dance and the cwd switch repeat. I'll wrap the capture in a function-local static initialised by a lambda. It then happens once per process, and C++ guarantees thread-safe one-time initialisation of that static.

The alternative of caching at the callers spreads the knowledge around. Here the fact that the rows are constant belongs with the function. The Back guard must stay inside the lambda so the cwd is still restored. Elsewhere, recheckSolvability returns the Optimum it found and ModelView accepts it, which removes the duplicate findOptimum. A test should check that two calls return equal snapshots and that the current directory is unchanged afterwards.